The commander chain has no undo support. Undoable edits cannot be handed to anything that would keep them for undo, and attachments on commanders never see commands: the Undo menu command goes straight to ObeyCommand. We want an undoer attached anywhere on the chain to receive and hold undoable actions and to handle Undo. When no undoer is present, actions should still be carried out and cleaned up.

Today ProcessCommand skips attachments entirely and calls ObeyCommand. The base ObeyCommand then walks up by calling the super-commander's ObeyCommand, so attachments on commanders higher in the chain never see the command either. For undo I need two things. First, commands have to reach attachments, with the command number as the message, so an undoer can stop Undo. Second, there has to be a virtual PostAction(LAction*) that offers an action to msg_PostAction attachments at each level and moves upward until one takes it. I will change ObeyCommand to forward to the super's ProcessCommand rather than its ObeyCommand. That way every level runs its attachments, with no extra walk inside ProcessCommand. When an attachment returns false, the command counts as handled and ProcessCommand returns true.

At the top of the chain, an unclaimed action is owned through a unique_ptr. It is run with Redo if it is not already done, then finalized and deleted. A null action is still passed up, so an undoer can drop the action it holds, but the top of the chain does nothing with it. The header needs only a forward declaration of LAction. I still need to check that no existing attachment misreads command numbers as its own messages now that commands reach attachments. Tests should cover:
- an undoer taking the action at a lower level;
- an action that reaches the top being run once and deleted;
- a null action passing through without harm;
- Undo being stopped by an attachment on a super-commander.